The quote-aware CSV line splitter is currently `ParseCSV`, and it sits inside the FF1 specification-CSV module. It is a general text format, not an FF1 concept. Other parsers that need to read quoted, comma-separated lines have to reach into the FF1 code for it. I want that splitter to be a core text-format facility, alongside the other delimited-text handling, with its behaviour unchanged. Its tests and fuzz checks should follow it there.

Today `ff1::ParseCSV` walks the line one unit at a time. A quote toggles quoted mode, and inside quotes a doubled quote emits a single `"`. An unquoted comma closes the current cell. Every other unit is kept, spaces included. It always pushes a final cell, so an empty line yields one empty cell, and an unterminated quote simply runs to the end of the line. `findTitles` and `takeRow` use it, and so does the spec-CSV fuzzer, which checks the unit-count bound and that the function reads `CommaText` back. None of that is FF1-specific. The core delimited-text header already exists, and folding it together with this splitter into one core text-formats header gives a single home for line formats.

I'll move the function there as `splitQuotedCsv`. It should be a verbatim move, not a rewrite, so the edge cases stay identical. The spec-CSV code and the fuzzer then call the new name. Every file that included the delimited-text header switches to the new header, and files that probably relied on these helpers through `core/text.h` gain the include. The table test moves to the core test file with its cases unchanged. It still covers the empty line, the trailing comma, a quoted comma, a doubled quote, a mid-cell quote, an unterminated quote, and kept spaces.